When two PDF saves run at the same moment, they can get in each other's way. Both may pick the same file name and overwrite each other. The print page a run's browser opens shows whatever job was posted last, which is not always the job that run is printing. The host can also shut down while the page waits. A failed run leaves an empty or partial file behind that holds the name. Each run should produce its own job under its own file name, reliably.

Today routePdf stores the parsed job in app.last and keeps only its title. It then picks a name with uniquePath, which only checks whether the name exists, and prints through a plain PrintKey. The print page takes app.last whenever the key is valid. So a second POST in between changes what the first browser renders. Two runs can also both see "Family.pdf" as free. My fix is to hold the job in a shared_ptr and give that same pointer to both app.last and PrintKey. printKeyJob then returns the run's own job, and the page uses it instead of app.last. I prefer this to locking app.last for the whole run, because that would serialize printing and still leave the name race open.

uniquePath now creates the file when it picks the name, so it hands back a name that is already taken and cannot go to anyone else. That means a failed makePDF leaves an empty file behind, so I remove the target with a non-throwing error_code to free the name again. The PNG route needs the same cleanup. The page waits without pinging, so I hold a RunningRequest for the whole run to keep the idle shutdown away. Tests should check three things: a key shows its own job even after a later post, parallel uniquePath calls never share a name, and a missing folder gives an empty path.